A file name given on the command line, such as net=, lst= or zep=, can contain a carriage return, line feed or Ctrl-Z. When it is saved to the environment file, it shifts later entries down a line or cuts the file short. Such arguments should be refused with a message, and the old name kept.

In ApplyCommandLine each argument is split into keyword and value. For every FileKeywords entry whose keyword matches, the value is copied straight into *entry.Name. The name later becomes one line of the environment file. An embedded CR or LF makes the reader see extra lines, and a Ctrl-Z ends the file. Both regression tests describe this and are disabled for now. I will check the value with strpbrk for "\r\n\x1a". If it matches, I print "Ignored argument: %s" with the whole argument and leave the name alone. I am not cutting the value at the bad character, because a cut name would silently point at a different file.

The interactive SelectFile and TitleDialogue paths have the same problem and need similar guards. The two regression tests can then be enabled. The new unit test sets NetFileName to "kept.net" and passes one bad net, lst and zep value, each using a different bad character. It pins the exact "Ignored argument:" output for each, in order, and checks that NetFileName is unchanged.